The test fixture builders take `ElfSpec` and `PeSpec` parameters named `spec`. These structs only describe how a synthetic ELF or PE file is laid out, and "spec" reads as if they were a format specification. Rename them so the names say what they describe, with no change in behaviour.

In the test helper header, `make_elf` and `make_pe` each take a plain struct of knobs. The ELF one holds 64-bit versus 32-bit, endianness, file type, segments, a section table, marking and size. The PE one holds whether it is an image, whether it carries a ".morvex" notes section, and size. The builders read those fields to place the headers, the PT_NOTE segment and the section table. Calling them "Spec" is misleading next to the real ELF and PE specs. "Layout" fits better because the fields mostly decide where things land in the generated bytes. I'm renaming the types and their parameters to `layout`. I'm doing a rename only, not a reshape of the fields, so the generated bytes stay identical.

Inside `make_elf`, every `spec.` access becomes `layout.`. A longer name means the trailing comments on the `w.put` lines need realigning. `make_pe` needs the same treatment. Every test that constructs these structs by name also has to follow. I probably need to grep the test sources for `ElfSpec` and `PeSpec`. Existing tests passing unchanged is the check, since the output must not change.